RVExtTextOut draws document-face text only as 1-bit glyphs. Installed fonts already get gray, smoothed text when gray output is on, but document faces do not, so on screen the two kinds of text look different. Underlines and strike-outs are also drawn as pen lines from the start point, and they do not follow the glyph cells properly for rotated text, above all at 2700. Wanted: black document-face text on a display, below 256 pixels high, is drawn in gray when gray output is enabled. Decoration lines cover the glyph cells at every escapement.

Right now RVExtTextOut asks CSX_CSP for each character's 1-bit glyph. It first calls with a null buffer to get the size. It then fills a buffer preset to 0xFF and hands the result to BlitGlyph through the memory DC. That is the only rendering path, so the Gray() setting has no effect on document faces. The gray pipeline we have for installed fonts works differently: it renders at double size, reduces each block to five levels and blends the result. The renderer's exports will provide RenderGrayGlyph(slot, code, gray, metrics), which produces a gray glyph image for a document face. I declare it next to SlotDeviceFont in qm::glyph and call it from here.

I want to decide once per call whether the text is gray. The condition is: Gray() is nonzero, the text colour masked to 0xFFFFFF is black, and bit 0 of GetDeviceCaps(dc, TECHNOLOGY) is set (the display test). The absolute value of lf.lfHeight must also be below 256, because a doubled glyph above that becomes too large. I compute abs in int64_t so that INT_MIN cannot overflow. Rather than duplicating the glyph loop, I wrap the source in one small lambda that picks RenderGrayGlyph or CSX_CSP. That way the size request, the fetch, the advance handling, the escapement offsets and the clip arithmetic all stay shared. Only two things differ between the modes. The buffer preset is 0 for gray, where level 0 means "leave the target", instead of 0xFF. The final draw goes to qm::glyph::BlendGray with a row stride of (width + 3) / 4 * 4 bytes, because the gray image uses one byte per pixel and pads each row to four bytes. I am assuming BlendGray takes the same clipped w, h, gx, gy, sx, sy that BlitGlyph takes; I still need to check its signature. One more assumption: RenderGrayGlyph reports metrics already halved to device size, so the originX/originY rotation logic works unchanged.

The decoration lines have a separate problem. The current lambda offsets a pen by -sn*offset and cs*offset, then draws a LineTo from the start to start plus moved. With a cosmetic or geometric pen, the thickness spreads around the centre and the end caps round off. At 2700 the glyphs move by the column offset but the line does not. I will replace this with qm::glyph::FillTextLine. It takes a corner, the escapement, a length, the offset from the top of the cell (ascent minus lineMetric[1] or [3]), the thickness (lineMetric[0] or [2]) and the ink colour. The corner is the start point, shifted by column when the escapement is 2700, the same shift the glyph pen uses. The length is the hypotenuse of moved_x and moved_y, rounded. Filling a rectangle keeps the stroke inside the cell at every quarter turn. Because it no longer creates a pen, the max(1, thickness) rule now lives in FillTextLine, and I should confirm it keeps a minimum of one pixel.

Edge cases. A code with no ink returns a size of 0 or a width of 0, and both are already skipped. Clipping stays in the shared code, so sx and sy index correctly into either kind of buffer. Printers and coloured text still take the 1-bit path. Text at 256 pixels or more stays 1-bit even when gray output is on.

For tests, I want a few things pinned down. With gray on, black text on a memory DC of a display should produce intermediate gray pixels where 1-bit output would produce only black. Non-black text, and text at or above 256 pixels, should stay pure. The glyph positions in gray mode should match the 1-bit positions to within a pixel, including glyphs with odd doubled origins, which the renderer tests cover with the 0xA443/0xA444 glyphs. Underline and strike-out boxes should line up with the glyph cells at 0, 900, 1800 and 2700, and in particular they should follow the column at 2700.